When a CC block's inverse conversion or a referenced block cannot be read, for example because of a wrong kind or a damaged link, the error does not say which owner block and which link led there. That makes damaged files hard to diagnose. Read failures reached through a conversion's links should name the owner and the link.

Today Cc4Block::ReadConversion takes the raw file position of the link and passes it on to ReadSharedBlock. By that point the link's index in link_list_ is gone, so a refusal can only report a position. The same gap affects the unit read at link 1 and the kind check in ReadReferences. ReadSharedBlock is changing to take the owner's link index, resolve the position itself through owner.Link, and wrap its work in FollowLink so that a failure names the owner and the link. ReadConversion should therefore take a uint64_t link_index instead of an int64_t position. An alternative would be to keep passing positions and look up the index afterwards, but positions can repeat, so passing the index through is the cleaner route.

The callers have to change with it. ReadGuarded should pass 3 for the inverse. ReadReferences should pass its link_index. The unit read and ReadLinkedKind should be wrapped in FollowLink as well. The header comment needs to describe the link index. The null checks on a link stay with the callers. A test should corrupt a conversion's reference or inverse link and check that the error names the CC block and the link.